Scene objects of type "sceneobject/particlesystem/emitter" and "sceneobject/particlesystemx/emitter" have no handler in the extended scene handler registry, so particle emitters in scenes are not handled. Register handlers for both types so these objects work like the other extended scene objects.

This file's kHandlerRows table maps type strings to factory functions through MakeHandler. Today it covers events, inventory events, aggregate, mouse shake, sprite triggers and similar types. It has no entry for either particle emitter type, so lookups for those type names find nothing. I am adding two rows, one per emitter variant, and including CParticleEmitterSceneObjectHandler and CParticleXEmitterSceneObjectHandler, which probably come in new headers under scene/extended. The alternative would be a single handler that branches on the type string. Keeping them separate matches the one-class-per-row pattern the table already uses, and the two systems likely differ in their data.

A companion registry is gaining bone animation and studio model rows in the same way. I still need to check that the new handler classes can be default-constructed the way MakeHandler expects, and that no other registry already claims these strings. A test should look up both type strings and confirm that each yields a handler of the correct class. It should also confirm that existing entries such as "sceneobject/aggregate" still resolve.